Many CLI test files each define their own small readFile, writeFile or entries helpers. These copies are near-identical but not quite the same. The tests should share one set of file-text helpers so the copies stop drifting apart and new tests don't paste in yet another.

This runbook run test defines a local writeFile(path, data) that opens a binary std::ofstream and streams the data into it. Sibling test files carry their own readFile variants, some built on stringstream and some on istreambuf_iterator, and one carries a directory-listing entries helper. I'm moving these into a shared testing header, file_text.h, under the testkit namespace. In this file I drop the local definition and add a using testkit::writeFile declaration. Existing call sites keep their unqualified writeFile(path, data) form, so no test bodies change.

The shared writeFile must keep binary mode and the two-argument signature. The data test's three-argument writeFile overload with a mode stays local, since it does more than write text. Whether the fstream include here is still needed for other uses is worth a quick check. Existing tests exercising these helpers should pass unchanged, which is the check that behaviour is preserved.